After a user logs out, the client can log them back in without being asked. A Ping that is already under way when Logout is sent may be answered with "login unknown", because the server has ended the session, or it may go unanswered long enough for the keep-alive to treat the connection as lost. Either way the client sends a fresh Login for the last user, and that user appears online again against their wishes. The keep-alive should also stop pinging once the user has logged out. A Logout should stay in effect until the user logs in again themselves.

Today the keep-alive has two ways of logging in again. WatchPing marks the connection lost when a Ping has waited longer than PingAnswerWait with nothing heard from the server. It then copies loginID_ under sessionMutex_ and calls Login with it. The worker's HandlePing calls Router.Login(Router.LoginID()) when the status is ecLoginUnknown. Neither path knows about a Logout, and Logout only sends the command. Ping likewise checks nothing except reconnecting_ and PingPending, so pinging carries on after the user has left.

I'll record the Logout in a loggedOut_ flag. Logout sets it, and Login clears it, so a Login the user makes starts everything up again. Ping and WatchPing return early while the flag is set. Checking the flag in the two re-login paths separately would race: WatchPing could read the flag as clear, a Logout could then be sent, and a Login would follow it. To prevent that, I'll move the re-login into a single LoginAgain method that holds a new logoutMutex_ across both the flag check and the call to Login. Logout takes the same mutex while it sets the flag and sends. A keep-alive Login then goes entirely before a Logout or not at all. sessionMutex_ cannot do this job, because Login takes it itself, so I need a separate mutex. LoginAgain returns whether it sent anything, and it logs a line when it declines.

HandlePing in the worker has to call LoginAgain instead of Login. The header comments on Ping, Logout and the new members need updating to match. Logout sets the flag before it sends, so a Ping reply that arrives in between still finds the flag set.

The test sends a Ping and then a Logout. It advances the clock past PingAnswerWait, calls WatchPing, and delivers an ecLoginUnknown reply to the Ping. It checks that PingPending is cleared, that there is still only one Login (command 10), and that no second Ping (command 30) goes out. Finally it logs in by hand and checks that Ping works again.